The consolidation-curve dialog stores typed pressures and Mv values with binary rounding noise, and the project file then keeps that noise. Typing 0.7 kN/m2 stores and writes 0.06999999999999999 instead of 0.07. Typing 7 gives 0.7000000000000001, and an Mv of 0.0007 m2/kN gives 0.007000000000000001. A value typed as a plain decimal should be stored, and written to the file, as the same decimal scaled to the stored units. The files should stay readable and match what the user entered. This dialog's tests also need to follow the new refusal of curves that make no sense.

In the curve tables, pressures are typed in kN/m2 and Mv in m2/kN, but the project keeps both in other units. The expectations give the ratios: 0.7 kN/m2 is held as 0.07, and 0.0007 m2/kN as 0.007. So pressure is scaled by a tenth and Mv by ten. The current path probably parses the text to a double and then multiplies. Doing that in binary is what produces 0.06999999999999999 and 0.7000000000000001. The project file writer prints the shortest round-trip form, so the noise reaches the file as it is.

Rounding only when writing would tidy the file but leave the stored number different from the decimal the user meant. It would also hide real precision in values read from files. I would rather get the nearest double to the scaled decimal at the point of entry. One way is to shift the decimal point in the typed text before parsing. Another is to round the product to the precision of the typed text. Which one fits best depends on the parsing helper the grid uses, and that still needs a look. Either way, the stored value must equal the literal 0.07 exactly, not merely come close to it.

The new test chooses the Mv curve of the third layer and types two points, pressing OK. It then checks `LogMvCurves[2]` with exact equality for P[0], P[1] and V[0]. It also writes the project with `WriteProjectFileAt` into the test folder and searches the bytes for the CRLF-separated lines "0.07,0.007" and "0.7,0.003". That search pins the file format as well as the in-memory values. It needs `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and the project-file header.

Other dialogs in this change now refuse curves that make no sense. These include a point missing its pressure or its value, pressures that do not rise, and an e that rises in the sand table. Two tests here rely on half-typed data and have to be made whole. In the name-cell test, the Cv point at row 1 gets only a pressure of 40. Leaving for the name cell would now probably stop on the blank value, so I type 0 into its value as well. The sand curves in the restore test are set to one point per class, 10 kN/m2 with e of 1.0, in both `project` and `opened`. The pressure typed over it in the sand-curve dialog then still leaves whole points, and the dialog accepts it.

While I'm in the name-cell test, I want it to prove that the locked table really ignores input. After clicking a cell that no longer takes focus, I type 99 and press Return, then let events settle. The Cv curve's first value must remain 0.

Edge cases worth keeping in mind are integers such as 7, which scales to 0.7, and very small Mv values such as 0.0003. Negative or blank entries go through the new refusal paths rather than scaling. Values loaded from an existing file should be left untouched, since only typed text is re-scaled.